The order window (ZOV00100) and the customer window (ZOV00500) each carry their own copy of the code that builds maintenance commands, wires their shortcuts, runs them guarded, adds the record navigator and marks the editing buttons. The two copies already drift apart. Both windows should share one base, so the behaviour stays the same and later fixes land in one place.

Today TfrmLanPedido and TfrmCliente both derive straight from QWidget. Each has a private comando() that makes a QAction with a Qt::WidgetWithChildrenShortcut key, adds it to the window and on trigger calls executa(), which only wraps runGuarded. Each also builds the same Primeiro/Anterior/Proximo/Ultimo actions with Ctrl+Home/Up/Down/End, sets up menu-plus-toolbar buttons with an icon, and the order window sets a "personal" property on the edit buttons from GetPersonal(3). The one real difference is that the order window first commits the open cell editor of dbgItens and runs the command only if that commit succeeds.

I'll move this into a shared base class, JanelaManutencao, that both windows inherit from, with helpers for plain commands, menu/toolbar actions, the navigator and the edit marking. For the per-window difference I'll use a virtual hook, antesDoComando(), rather than a comando overload, so every command path honours it. TfrmLanPedido overrides it to return commitOpenEditor(dbgItens). TfrmCliente keeps the default, which should let every command through. Both constructors have to pass parent to the new base. Tests should check that a failed editor commit stops the order command, that shortcuts act only in the focused window, and that the object names still match.